In the reading view, Ctrl+C and Ctrl+Insert copy nothing. Ctrl+A selects nothing. Each of these keys only brings up a message box telling the reader to copy with the right mouse button. Readers expect the usual keys to work. The copy keys should copy just as the menu's コピー does, within the copy limit, and Ctrl+A should select all. When a copy is cut at the limit, the reader should be told without a box getting in the way.

Today PreTranslateMessage catches a copy key that IsCopyKey recognises inside the view. It calls ShowMessage with the right-button hint and returns true, so the browser's own copy never runs. The limit itself already lives in CopySelection. That function keeps the first 600 double-byte bytes, cut at a character boundary by CopyPrefixLength, and puts the text on the clipboard without saying a word. The fix I want is to keep consuming the key, so the browser's unlimited copy still never runs, but to call CopySelection for C and Insert and SelectAllText for A. I only act when ShowsPage is true and the key is not an auto-repeat, so holding the key doesn't fire repeatedly.

To report a cut copy, I'd rather not have the view pop a message box, since that is the very annoyance being fixed. Instead CBookView emits a copyCut signal with the number of characters selected and the number kept, counted as code points through toUcs4. A static CopyCutText builds the note, and the main frame shows it in its status bar for a while. The header comment also has to say what the keys do now. Tests should check that Ctrl with +, − or 0 still passes through, and that Ctrl+C over a long selection puts the cut text on the clipboard, emits copyCut with the right counts, and shows no message.